The exported bout sheet records each bout's result, points, fall time and team score, but not how the points were scored. A coach or statistician who opens the CSV cannot see the takedowns, escapes, reversals and near falls behind a score. That information exists only in the live scorebook. The export should give each bout two more columns, one per wrestler, listing that wrestler's marks in the order scored and grouped by period. Moves from other bouts must never leak into a row. The formula guarding and quoting rules must still hold for every field.

Today `BoutSheet::Csv` takes only the bout results and the two team names. `Row` produces eleven fields, ending with the timestamp, and `Header` has eleven matching columns. Nothing reaches the scorebook of `ScoredMove` entries, so the sheet cannot show anything finer than totals. The fix is to pass the moves into `Csv` and on to `Row`, and to add "Home moves" and "Guest moves" after "Time" so existing column positions stay put. Each bout is matched to its moves by `BoutResult::serial`. Every caller of `Csv` and `Row` has to change to pass the scorebook, probably the match's `Moves()`, so those call sites still need a look.

I am tempted to give each period its own column, but the number of periods is not fixed, and a ragged header would be worse. Instead each wrestler gets one field: the marks within a period are joined by spaces and the periods by " | ". For the two fields to read side by side, both wrestlers get as many period slots as the bout's scorebook reaches for either of them. A wrestler with nothing in a period therefore shows an empty slot rather than shifting later marks left. A blank period of 0 or below counts as the first. Within a period the marks keep scorebook order. The new fields go through `csvField` like the others, so the quoting and leading-apostrophe rules apply unchanged.

The test should pin down several things. The header must gain the two names. A bout with serial 4 and a mixed scorebook must produce "T3 N2 |  | R2" for home and " | E1 | " for guest. That checks ordering across interleaved entries, the empty middle period, padding to three periods on the guest side, and that a takedown recorded for bout 3 is ignored. A second bout with no matching moves must still produce a row. The empty-list and formula-name cases need the extra argument passed but should otherwise behave as before.